The single-channel flash dialog drives its loader and program progress bars from progress callbacks that the worker thread queues into the GUI thread. During a fast download those updates keep waking the GUI thread and tie the bar updates to the line's reporting rate. The multi-channel dialog has the same problem. The bars should instead reflect the engine's current progress at a steady, modest rate. The line must never be held up by the screen, and the GUI should not be woken for every position report. Bars should start from zero on each run and stop updating once the run ends.

Today TCSingleFlashDlg builds its QueuedObserver with a progress handler that calls ShowProgress(loader, program). QueuedObserver::PostProgress coalesces these reports: a new position is posted only once the window has taken the last one. So the line never blocks, but every time the GUI catches up it is woken again, for as long as the download runs. The engines already keep loaderProgress and programProgress counters (h8_ and h3069_ expose them as atomics). That makes polling the better design: the GUI reads whatever value is current on its own schedule, and the worker never posts anything for progress.

I will drop the progress handler from the observer's Handlers and keep the abort-disable and thread-ended handlers. ShowProgress takes no arguments. It picks the h3069_ or h8_ counters based on h8_3069->isChecked() and clamps each value to its bar's maximum as before. A QTimer created in BuildWindow fires every 100 ms and calls ShowProgress. Flash_tiedostoClick zeroes all four counters before the run starts, so the bars do not jump to the previous run's values, and starts the timer. Both the thread-start failure path and ThreadEnded stop the timer, so polling does not continue while the dialog is idle. One thing to check is whether the checkbox can change during a run. The buttons are re-enabled only at the end, but h8_3069 itself probably stays clickable, which would switch which counters are read. That should be looked at.

Elsewhere, PostProgress must skip posting when no progress handler is set. Otherwise it would queue calls to an empty handler and keep setting posted_. The header needs the QTimer forward declaration and the timer member. TCMultiFlashDlg gets the same treatment, with a per-channel loop that skips channels that are not running, and the QueuedObserver comment needs updating to describe the new behaviour.

A test should check three things. After a run starts, the bars reach the counters' values once the timer fires. An observer built without a progress handler posts nothing. Values beyond a bar's maximum are clamped.